The layer kernel that runs forward sums for evaluation and training is slower than it should be, and it is uneven across machines. Only the plain and AVX2/FMA builds exist, so AVX-512 and AArch64 NEON hardware get nothing of their own. Training's backward pass also does its matrix-shaped work in loose scalar loops. I want the layer kernel, and the parts of training that are matrix products, to run fast on every supported instruction set. Every build must still give bit-for-bit the same results as the long-hand rule: each sum is its own chain of fused multiply-adds over the inputs in ascending order.

Today the shared loops file is included once in a plain namespace and once in an FMA namespace, and `UseFma()` picks between them by checking the active ISA against AVX2. For more than one row, `LayerSums` copies 64 inputs of every row into a transposed `Tile` on each call. It then chains four neurons at a time through `ChainTile`, stores each partial sum in `t` between tiles, and applies bias and steepness at the end. A single row goes to `RowSums`. The activation derivative for training lives outside the stamped loops as a per-element switch in `Derivative`. On the training side, slopes are built up neuron by neuron with `AddScaled` over 512-float slices.

The slowness is structural. Every call re-transposes the inputs and re-reads each neuron's weights for every tile. Only four neurons are in flight, and there is no register blocking that fits the wider or more numerous registers of AVX-512 or NEON. Simply stamping the tile loops out a third time would keep all of that waste. So I'm replacing the tile with a packed product: the weights are packed once into a layout the micro-kernel streams, and each build's own constants, set before it includes `fma_product-inl.h`, give the register shape. On AArch64 that means 6 rows by 4 vectors with its 32 registers; elsewhere the baseline uses 4 rows by 2 vectors. Each ISA's file then exports one table holding its ISA, the packed size, pack, the chains, the biased sums, the row sums, activate and backward. Dispatch becomes a lookup that returns null for an ISA the machine doesn't support. I'm keeping the one-row path reading the layer's weights directly, so a block of one row doesn't depend on packing.

Bit-equality is the constraint that shapes everything. A fused multiply-add is exact whichever instruction performs it. So the results match as long as each sum stays a single chain starting at 0 and running over inputs in ascending order, with bias and steepness applied as `steepness * (s - bias)` afterwards. When the product blocks along depth, the chain has to carry on from the stored float, and a stored float reloads exactly. I need to check that every micro-kernel's tails obey this: rows beyond the register block, neurons beyond the vector width, and inputs beyond a depth block. A layer with zero inputs must still give a sum of 0 before the bias.

Backward moves into the stamped file so it gets each ISA's flags. I'm turning it into one loop per activation through a templated `BackwardOf`, so the loop vectorises instead of switching per element. Softmax keeps its own path: the dot product of y and g as an FMA chain, then `steepness * (y_i * (g_i - dot))`. The stepwise activations still clamp to their end values before taking the smooth slope.

Training has to follow. `RowBlock` keeps the chosen arithmetic and a packed copy of each layer. It also packs the next layer's weights, without their bias column, for the hidden signals, and holds a buffer sized for the widest slopes. `AddScaled` and the slope tile go away. Forward passes the packed layer into `LayerSums`. I also need to look at how the packed copies stay current when weights change between blocks.

The test has to cover what the new shapes stress. That means rows from 1 up to 70, which is past a training chunk and an evaluation block. It needs layers around every build's tile edges and layers longer than a depth block, such as 300 inputs by 33 neurons, 1 by 40, and 17 by 65, alongside the existing layouts. Each value must match the long-hand rule bitwise, and nothing outside the block may be written.